Forms have no notion of being minimized or maximized, and programs cannot read the client area (ScaleWidth, ScaleHeight) of a form. Code that lays out controls to fit the inner area, or that checks whether the window is minimized, gets nothing useful. The form should track the state the view reports and expose the client size, which is zero while minimized.

Right now a Form keeps only its outer geometry: left_, top_, width_, height_, changed through move(). Nothing records the window state, and nothing knows how much of that outer size the frame and title bar use. ScaleWidth and ScaleHeight therefore cannot be computed. The view is the only party that knows the real frame thickness, so I store a non-client width and height that the view pushes in, and derive the client size as the outer size less those values. I clamp at zero in case the frame reported is larger than the window. A minimized form reports 0 for both.

setWindowState does nothing when the state is unchanged. A real change fires formChanged(Prop::Geometry), because the client size depends on it. setNonClientSize only stores the two values and fires no notification. The copy constructor has to copy the state and both non-client values, or clones go back to Normal with no frame. Tests should check: the subtraction result, the clamp at zero, zero while minimized, the client size returning once the state goes back to Normal, no notification when the state is set to its current value, and that a copy keeps these fields.